The back-buffer reader and the GL renderer each define an identical helper that resolves GL entry points through SDL by name. I want one shared definition that both use, so that the loading behaviour can be changed in one place and cannot drift between the two files.

Right now the back-buffer reader has its own templated Load. It takes a function-pointer reference and a name, calls SDL_GL_GetProcAddress, and reinterpret_casts the result into the pointer. The renderer file has a copy that matches it character for character. Two copies of the same cast-and-lookup is a maintenance risk. If we later add logging on a null lookup or a fallback name, one copy will be missed. I'll move the helper into a shared gl namespace header and have each file pull it in with `using gl::Load`. That way existing call sites such as HasPixelBuffers and the renderer's loaders keep calling plain Load unchanged. I prefer this to qualifying every call, which would mean touching all the loading code.

The back-buffer reader included SDL.h only for SDL_GL_GetProcAddress. If the shared header brings in what it needs, that include can go. I should still check that nothing else in the file uses SDL symbols directly. The new header needs include guards so both files can include it without conflict, and it should keep the template so every function-pointer type still deduces. Behaviour must stay identical, including leaving the pointer null when a name does not resolve. A build of both files plus one existing pixel-buffer check should confirm this.